The conversions between decibels and linear gain, and from seconds to a frame count, are written out by hand in several sound algorithms: the limiter, the noise gate, the RMS step detector and the RMS amplifier. Each copy rounds, floors and caps in its own way. They can drift apart, and a fix made in one place never reaches the others. The limiter's per-sample loop in process() is also long and hard to follow. I want one shared definition of these conversions and a limiter loop that reads in clear steps, with the audio output unchanged.

Today the limiter source keeps its own framesOf in an anonymous namespace. It computes floor(sr * seconds + 0.5), returns 0 when the result is not positive, and caps at 100000000 once it passes 1e8. It turns dB into gain with std::pow(10.0, db / 20.0) in the constructor, setLevel and SetSlopeMax. getLevel goes the other way and returns -100 when mLevel is at or below 1e-20. The RMS amplifier has private ampDb and fromDb helpers with the same formulas. The step detector has its own ampDb, and it rounds durations inline in ruleSamples, getInOverlap and initProcess. The noise gate also calls pow and floors its window. This is the same arithmetic in many places, each copy slightly different.

I plan to put these into a small shared units header under core and have every one of these files include it. It will hold a dB-to-gain function, a gain-to-dB function and a seconds-to-frames function in the SoundTools namespace. The limiter's framesOf is the most complete version, with rounding, the zero floor and the cap, so the shared one should keep exactly those semantics. The gain-to-dB function must keep the -100 floor at 1e-20, because getLevel calls it directly in place of its explicit check. The detector's getNoiseThreshold keeps its own guard, so it does not rely on that floor.

Using the shared frames function changes a few call sites at their edges, and I need to check each one. For the detector's getInOverlap, I take the maximum of 1 and the frame count, which keeps the rule that the window is at least one sample. ruleSamples used to clamp a rounded int64 to int32. With the shared function, very long durations stop at 1e8 and negative durations give 0 instead of a negative count. I think that is harmless for rule lengths, but I still need to confirm it. The fade-out start keeps its outer clampToInt32. The noise gate still caps at kMaxWindowFrames, so that cap has to stay in place around the shared call.

For the limiter loop, I split the per-sample body into three private members. repairClip scales the clipped frame and fades the look-ahead window down to the ceiling, then plans the release and returns the new gain. planAttack looks ahead for a peak and sets up the attack slope. nextGain advances either the attack or the release and clamps at mLevel. I considered folding these into a single step object or keeping lambdas inside process(). Member functions fit better because each one reads and writes the limiter's fields, such as mGain, mAttackCount and mReleaseCount, just as the inline code did. The order stays the same: write the scaled frame, repair it on clipping, plan an attack, then advance the gain. The local A disappears because each helper that needs it reads mLookAhead itself. planAttack's early return replaces the old if-block.

The final mGain = g after the loop is redundant, because every pass through the loop already stores g. For an empty block g never leaves mGain, so I can drop that line without changing anything. The header has to declare the three helpers next to planRelease.

Tests should show that the limiter's output for a clipping signal, with both zero and non-zero look-ahead, is identical before and after this work. That includes the clipping count and the positive-attack count. Tests should also cover getLevel at a near-zero level returning -100, overlap sizes at the rounding boundary and above the 1e8 cap, and the detector's overlap when the RMS window is shorter than one sample, which must still be 1.